Building the mask of where the output square shows the reference is wasteful. For every call it allocates a full reference-sized image of 255s and warps it, even though only the out×out square is wanted. For large references this costs memory and time on each call. The mask should come out the same, marking pixels whose source falls within the reference's pixel centres, without that extra reference-sized work.

Today content_of fills a CV_8U image the size of img with 255, passes it through warped_square with a zero border, and keeps the pixels that come back exactly 255. That answer depends only on the geometry of square_from_reference and on img's size, never on any pixel values. So I can work it out directly. I invert the map, take its 3×3 matrix, and for each output pixel (x, y) compute the homogeneous source point. The pixel is marked 255 when the source lies in [0, cols−1] × [0, rows−1], and 0 otherwise. Requiring exact 255 after a bilinear warp keeps only sources whose whole neighbourhood is inside, which lines up with the bounds inclusive at the pixel centres. I also require w > 0, so points that map from behind the projective horizon are not counted as inside.

A rough OpenCV equivalent such as building index maps and calling remap would still allocate more than needed. A plain loop over rows with ptr<uint8_t> is simple, and it needs <cstdint>. A test should compare the new mask with the old warp-based mask for a few homographies. It should check the pixels right at the edges, where rounding could make the two disagree.